Client connections to the runtime server travel in clear text, and logins are not tied to the connection they are made on. The server should be able to require TLS from every client and bind each login to that TLS channel. The per-session rules for backpressure and stalled output should keep working when the socket is encrypted.

Today ClientSession counts undelivered output only through m_socket->bytesToWrite(). Pump checks it against highWater, ReadFrame checks it against maxPending, and CheckDeadlines uses it to detect a stall. The bytesWritten handler also resets m_outputSince from it. On a QSslSocket, bytesToWrite covers only plaintext not yet encrypted. Ciphertext waiting for the kernel shows up in encryptedBytesToWrite, and its progress is reported through encryptedBytesWritten. If I only swap the socket type, a client that stops reading still looks drained. It would then escape the highWater throttling, the maxPending cutoff and the stall timeout.

So I am adding a private Pending() that adds the encrypted backlog when the socket casts to QSslSocket, and I will use it at every place that checks output. I will also hook the same handler to encryptedBytesWritten, so m_outputSince and Pump react when ciphertext drains. A plain QTcpSocket behaves exactly as before. The constructor gains a channelBinding argument that it passes through to RequestHandler for the SCRAM login. RuntimeServer has to supply it, and that still needs a look. A test should fill a TLS session that never reads and confirm it is closed for stalling or for exceeding maxPending.